Publishing to an 8051 disk image does nothing useful in the real application. Unless a test injects a builder, the command only reports that disk images cannot be built in this build, then stops. The image location is also not initialised by default. Users expect disk image publishing to work out of the box: build an image of the selected project files in the cache location, report progress, then upload it. If the image location cannot be prepared, they need a clear message that gives the path and the reason.

Right now `PublishCommands` leaves `m_buildImage` empty unless `setDiskImageBuilder` is called, and that seems to happen only in tests. So `diskImagePublish` takes the "cannot be built" branch in production. `m_imagePath` starts out empty too. Before building, the command creates the parent folder with `QDir().mkpath` and removes any stale file with `QFile::remove`, and it ignores the outcome of both. I want the constructor to install a real default. It will initialise `m_imagePath` from the temporary image path helper. It will also set a lambda that turns the selected names into full paths under the workspace project folder, then runs the disk image builder. That builder gets the message box, a status callback into the progress model, the program folder and the requested size.

I am keeping the `std::function` hook rather than calling the builder directly, so tests can still inject a fake through `setDiskImageBuilder`. The header alias currently has the same name as the real builder class, so it needs a new name to stop the two from colliding. Its comment should also say that the default path applies unless one is set.

The silent mkpath and remove become a single preparation step that returns a `std::error_code`. If it fails, the status line gives the image path and the error's message, keeps the progress window open and marks it finished. This matches the old "cannot build" exit. The "cannot build" branch itself goes away, because a builder is now always present. Tests should pin down a few things: the message when preparation fails, a stale image being replaced, and names resolving against the project folder. Injected builders must still override the default.